Remote documents opened from the FTP pane borrow the pane's connection, and all server work is synchronous under a busy cursor. Opening or saving a large remote file freezes the editor, and the user cannot cancel it. A document also depends on the pane it came from, so it cannot read or save once that pane is gone. A document should keep its server link while it is open, whether or not the pane exists. Reads and saves should run without freezing the window, with progress and Cancel. The user should also hear when a read could not confirm that the whole file arrived.

Today RealRemoteDocumentInfo holds a raw PanFTP* and asks the pane for its FtpConnection, current profile and auto-reconnect setting. GetConnection returns an FtpConnection*, and ReadRemoteFile and WriteRemoteFile call it directly on the UI thread. FtpFileOperations also wraps a bare FtpConnection*. The pane owns the connection itself. In its destructor it resets that connection, so a document whose pane is gone has nothing to use, and any long transfer blocks the window.

The pane now draws its connection state from an FtpSession that it gets from FtpSession::Get(). That session has a worker, progress and Cancel. So the document should hold a std::shared_ptr<FtpSession> rather than the pane, and the pane can die while the documents keep the session alive. I could keep the PanFTP* and reach the session through it, but that keeps the lifetime problem. Sharing ownership is the point. The constructor takes the session and records the connection id from it. GetConnection returns the FtpSession* itself, not the connection, so callers go through Run on the worker. ReconnectFtp, ConnectFtpProfile, DisconnectFtp and IsConnectionAlive now take the session instead of the pane. Those overloads still need a look. FtpFileOperations likewise takes an FtpSession* and fails every request when the session is null.

There are edge cases. If the session is busy with other work, GetConnection returns null rather than queueing. If the user cancelled the liveness check, we must not go on and reconnect. ReadFile now reports whether the whole file was confirmed. I keep that in m_unconfirmed, reset it at the start of each read, and expose it through WasLastReadUnconfirmed so the document layer can warn the user. I also add m_toldInPlace to track whether the user has already been told something during saving. On a failed Run the error comes from the session's connection's LastError. The "Reconnect?" prompt and the serves test stay as they are. The pane also needs a GetSessionPtr so its documents can be built from the pane's session.

Tests should pin down several things. A document keeps reading after its pane is destroyed. GetConnection returns null when the session is busy, and when the user declines to reconnect. The connection id is updated after a reconnect. An unconfirmed read sets the flag, and the next read clears it. FtpFileOperations with a null session fails every request.